When an Excel session fails (no workbook open, a missing or unreadable picture, an unknown print queue, errors raised by the office suite, or a print job failing with no reason), the message comes from the language table under ids in the 20040s. Where the installed language file lacks those ids, or probably uses them for something else, the user sees "???" or an unrelated sentence instead of the reason. These failure messages should always read correctly, in Chinese or English to match the chosen language, whatever the installed language file contains.

Right now CLanguageTable::Text returns the file's entry for an id, expanding \n and \t. If the table is empty it falls back to the caller's default or "??", and if the id is missing it falls back to the default or "???". The office session's failure texts use ids 20040 to 20045, and CSheetJob::PrintFailed falls back to 20047. So their wording depends entirely on the language file. A file without them shows placeholders, and a file that probably reuses those numbers shows the wrong sentence.

I will move the client's own office texts into a range of their own, 20940 upward, so they stay clear of the file's 20040s. The table will also carry built-in Chinese and English texts for those ids, picked by whether the first language is shown. An entry in the file still wins, so a translation can override the text. I could pass a defaultText at every call site instead, but that spreads the strings across callers, gives only one language, and does nothing for code that calls Text(id) bare. PrintFailed should name the print-failed id through a shared constant rather than a bare number, so it cannot drift from the table.

Some edge cases. A client-owned id now resolves even when the table is empty, where before it gave "??". The built-in texts go through the same \n and \t expansion as file texts. Ids that are not the client's own behave as before. TextWithString should still substitute into the built-in texts, but that needs checking. Any other code that still uses 20040 to 20047 for these messages also needs a look.

The session test has to use the new ids. For language "00" and for "01" it should pin down that Text(20940) gives the Chinese or the English no-workbook sentence. PrintOut and SaveAndClose on a session with no workbook should report exactly that text. AddPicture and PrintOut failures should report 20941, 20942 and 20943 with the path or queue filled in. Suite-raised errors should start with the leading text of 20944 or 20945. After all that, the session should still add a picture and save.